The private Xvfb display that the tests spawn is slow when frames reach it through EGL. With glibc's default malloc settings, the server maps a fresh buffer for every frame Mesa sends and then unmaps it again, and that cost is paid on every frame. The spawned server should keep that per-frame buffer on its heap, as tools/xsession.py already explains for sessions it starts. The rest of the inherited environment should stay as it is.

Today PrivateDisplay's constructor calls posix_spawnp for "Xvfb" and passes this process's environ unchanged. Xvfb therefore runs with whatever glibc malloc tunables the caller happens to have, usually the defaults. Under those defaults a frame-sized allocation is above the mmap threshold, so it is mapped afresh for each frame. Alongside this, the engine stops drawing into an intermediate frame target and draws straight into the window's buffer. That probably makes the server side of frame transfer a larger share of the cost, so the server's allocator matters more.

I'll build a copy of the environment that keeps every variable except any existing GLIBC_TUNABLES= entry. In its place I'll append one fixed string that sets mmap_threshold to 33554432 and trim_threshold to 67108864, then a null terminator. Replacing rather than appending matters: two GLIBC_TUNABLES entries would make it unclear which one glibc reads. A caller's own tunables are dropped, and I accept that for this private server. Calling setenv in our own process would also reach the server, but it would change the test process's own behaviour too, so a separate vector is cleaner. The vector holds pointers into environ plus one literal, so no copies need freeing. The temporary returned by ServerEnvironment() lives until the end of the full expression, which covers the posix_spawnp call. The check needs strncmp, so <cstring> has to be included.

A test should start the display with GLIBC_TUNABLES already set to something else. It should confirm the server still starts and reports a display number, and ideally check that the server's environment holds exactly one GLIBC_TUNABLES with these values.